The latitude and longitude sides are passed around as raw combo-box text such as "N " and "S ", trailing space included. Every comparison has to spell that padding exactly, and a mismatch would silently count a southern latitude as northern, which flips the declination sign and the azimuth label. The sides should be carried as proper hemisphere values from the form onward, and the worksheet output should stay the same.

Right now DisplayLOC prints in.LName verbatim after the latitude and before Z. It decides whether the declination is contrary by checking `in.LName == "S "`. The reducer does the same, testing `"S "` and `"E "` when it reads angles and picks LatChosen. All of this depends on the combo box text having exactly that padding. I'm switching LocBoxInput::LName and SightInputs' LName and LoName to numtext::Hemisphere. Form1::Inputs will turn the combo box into a value through platform::ListHemisphere, so the rest of the code compares enum values instead of padded strings. I'm not keeping strings and trimming them, because that would still allow unexpected text through.

In this file the contrary test becomes a comparison against Hemisphere::S, and both print sites go through numtext::HemisphereText. That only preserves the output if HemisphereText returns the same padded "N "/"S " spelling, and I need to confirm that. The Polaris box and snapshot still take strings, so they convert with HemisphereText too. The box tests should assign enum values. They should check that a south latitude with zero declination still prints "-)" and that the line after "Lat" and the Z row keep their spacing.